Today an ImportFormat value that names no format, such as a typo like "Mbox0" or "mboxrd", silently means Datula. A run can then write the wrong kind of file, or append one format onto another's output. An unknown value should be refused before anything is written.

Right now `ParseImportFormat` in the import writer compares the setting with "mbox" and "Maildir" in any letter case. Everything else, including the empty text, becomes `ImportFormat::Datula`. This test file holds a test, `ImportFormatSetting.UnknownMeansDatula`, that pins exactly that fallback, including "mboxrd" turning into Datula. That fallback is the behaviour I am removing, because the run will resolve the format from the settings up front and reject a value that names no format as a usage error. So the test cannot stay as it is.

The enum and the parsing are moving out of `import_writer.h` into the run layer, and the writer header will include that. Nothing else in this file uses the writer, so I drop both the test and the `import_writer.h` include. The mailbox and header tests stay as they are. The new rules still need tests in their new home: the empty text and any letter case of "mbox", "Maildir" and "Datula" are accepted, a value like "Mbox0" is refused, and no file is created when it is.